While the gallery is hung up, the GUI thread still decodes photographs itself at times. This happens when the album changes under the look-ahead, and in similar cases where what sits at the front of the decode queue is not what should hang next. A large photograph then stalls the frame. The program's hanging should never decode on the GUI thread. A photograph that is not ready should go back into the queue, first in line, and hang on a later call. Only tests, the fuzz target and the gallery shot tool may still wait for a decode on the calling thread.

Today `HangPictures` moves the photo cursor with `NextPhoto`, which calls `StepToNextPhoto` to read pages straight into `*m_page`, and only after that takes the photograph through `TakeDecoded`. When the front of the queue is not the cursor's photograph, because the album changed under the look-ahead, `DecodeHere(twins)` decodes it on this thread. That is the comment's "decoded here … never waited for". `HangingDecodes` also has a `Where::ThisThread` mode, in which `FrontReady(true)` decodes here. So the GUI thread does decode, just not by waiting on the pool.

The root cause is the order of steps. The cursor is already committed before we know whether the photograph can hang, so the only way to keep our place is to produce the photograph at once. I want to look before moving. `PeekNextPhoto` finds the next photograph's page and slot without touching the cursor. It reads a further page into a separate `m_nextPage`, and `StepToNextPhoto` takes an `on` pointer so it checks the current page's slots in place. `MoveCursorTo` then commits, swapping `m_nextPage` into `m_page` only when the photograph lies on another page, and keeps updating `ResumePage`/`ResumeSlot` while nothing is hung. `NextPhoto` becomes peek plus move, so other callers keep the same behaviour.

With the target known in advance, `TakeDecoded(next, wait, photo)` can answer true or false. There are three cases where it queues the photograph anew at the front through `RestartDecodesAt` and returns false, unless `wait` is set: the front is not that photograph, the front holds pixels for another side or quality, or the front is a twin of a picture that did not hang after all even though its photograph reads. That last case is real, because a texture upload can fail. The twin then has no pixels of its own, so it needs a proper decode rather than the twin flag. `RestartDecodesAfter` generalises `RestartDecodes` to start the look-ahead after any page and slot, so the requeue does not depend on the cursor having moved.

I could keep `Where::ThisThread` for the wait path, but tests also need to observe where decodes run. So I drop the enum and make the decoder injectable instead. `PhotoDecoder` mirrors `TAlbum::DecodePhoto`, `HangingDecodes::SetDecoder` sets it, and `TGallery::SetPhotoDecoder` forwards to it. Because `PhotoDecoder` now appears in the gallery header, that header includes `hanging_decodes.h` instead of forward-declaring `DecodedPhoto` and `HangingDecodes`. Only with `waitForDecodes`, meant for tests, the fuzz target and the shot tool, does a photograph get decoded on the calling thread, and I document that in the `HangPictures` comment.

There are edge cases. A missing or undecodable file gets an `unreadable` mark, and a twin of it inherits the mark. `Queues` must also remember unreadable photographs taken since the last `Clear`, so that a repeat of one is queued as a twin instead of being decoded again. `StepToNextPhoto` keeps its bound of one round of the album and its wrap to page 1. `m_nextPage` is created lazily, like `m_aheadPage`. After a requeue, the look-ahead has to continue past the requeued photograph so the queue order still matches hanging order.

Tests should install a decoder that records its thread id. They should assert that no decode runs on the GUI thread while hanging without waiting, including after the album changes under the look-ahead and after a quality or side change. They should also make one upload fail, via a `refuseOnce` path in the fixture's `MakePictureTextures`, and check that a later repeat of that photograph still hangs with its own pixels.